The benchmark sources, and several test files changed alongside them, have lines wider than the project's formatter allows. These include single-line if statements with long bodies and long calls into ber_decode, der_encode_to_buffer and ODP_UnpackAV. Running the formatter over the tree therefore produces churn, and any formatting check fails on these files. I want these files brought into line with the configured style without changing behaviour, so that later edits produce clean, review-sized diffs. The hand-laid X-macro tables elsewhere should stay as they are, not be reflowed.

In this benchmark file, a few statements run past the column limit. The document-format branch in Set puts its push_back on the same line as the if. BM_vrcore_Unpack has a one-line ODP_UnpackAV call followed by abort. BM_asn1c_Encode and BM_asn1c_Decode each have a long ber_decode check followed by abort. The der_encode_to_buffer assignment into r is also too long. The code is correct. It just does not match what the formatter emits, so a formatting pass rewrites it every time.

The fix is to apply the formatter's own output and nothing more. Each long single-statement if gets its body moved to the next line. Argument lists wrap with continuation indentation aligned under the opening parenthesis, as ODP_UnpackAV needs. The der_encode_to_buffer call breaks after the equals sign. I could instead hoist the ber_decode results into locals or introduce helpers to shorten the lines. That would alter code shape in a benchmark, where I want the measured loop bodies left exactly as they are. Pure reflow keeps the timed work identical, because the same calls, arguments, abort paths and free_struct/d.del cleanup all remain. The same treatment applies to the model test, the interop test and the Arena fuzz helper. In those files the formatter also expands the Syntax map initializer one entry per line and splits the if/else around ToBER_ModOpAS.

One case needs care: the VALUE_TYPES and OPERATION_TYPES X-macro lists are hand-aligned with trailing backslashes. The formatter would mangle them, so they should be wrapped in clang-format off/on guards rather than reflowed. There is nothing behavioural to test. The check is that the benchmarks and tests build and run as before, and that re-running the formatter on these files leaves them unchanged.